One client address can currently hold every connection the HTTP server allows. Once the global connection limit is reached, everyone else is cut off. Each refused connection also writes its own warning, so a client that keeps reconnecting floods the log.

I want three things. First, a cap on how many connections a single address may hold at once, configurable alongside the other limits. Second, a client that closes a connection and immediately opens the next should not be refused just because its close has not been noticed yet. Third, refusals should stay visible in the log without one line per refusal. Instead, the log should report how many refusals went unlogged for a client, including whatever is still untold when the server stops.

Today `accepted` makes a single check: if `shared->connections` has reached `limits.maxConnections`, it warns "cut off …: already N connections open", closes the socket and returns. Otherwise it starts an `HttpConnection`. Nothing tracks which address holds which connections, so one busy or misbehaving client can use up the whole pool. Every cut-off is also a separate `qCWarning`, so the log grows as fast as the client reconnects.

I'll move the admission decision into the shared state. It takes the peer's host and returns an optional refusal reason. That is where the global count and a per-address count (the new `maxConnectionsPerAddress` in `HttpLimits`) can both be checked, probably under the same lock that guards the connection list. I compute the host once with `peerHost` and pass it into `HttpConnection`, probably so the connection can give its per-address slot back when it ends. A lookup at close time is fragile because the peer address may no longer be readable once the socket is closed.

A timing issue matters here. A well-behaved client that closes one connection and opens another at once can have its new connection accepted before the strand has processed the old socket's end. At the per-address limit, it would then be refused for a slot it has already given up. Raising the limit does not fix that. Instead, on the first refusal I post the socket back to the acceptor's executor and check once more after the events already queued have run. Only a second refusal closes the socket. The posted lambda has to check `acceptor.is_open()` so that nothing is admitted after `stop` has closed the acceptor. It takes the socket by move, and the `secondLook` flag ensures the retry happens only once.

For logging, a refusal goes through `shared->logRefusal` with the host and the full "cut off <address>: <reason>" text. That log decides per host whether a line is printed or only counted within its window. Something must eventually report the counted ones. I'll run a `refusalCounts` timer on the acceptor's strand that fires every `refusals.window()`, asks `refusals.expire(now, false)` for hosts whose window has passed, and writes "%s: %lld more refusals since its previous line" for each. It then re-arms unless the wait was cancelled or the acceptor is closed. The timer starts in the same post that starts `accept()`. `stop` cancels it together with `retry`. After the io thread has joined, `tellRefusalCounts(true)` flushes everything that is left, so no counts are lost at shutdown. That final call runs off the strand, which is fine only because the thread has already finished.

Other places need updating too. `HttpConnection`'s constructor takes the host, and the shared state needs the admission function, the per-address bookkeeping and the refusal log. I should confirm that every place a connection ends releases its per-address count exactly once.

Tests should cover several cases. Connections beyond the per-address cap are closed while a second address is still admitted. A client that closes and reconnects at the cap is not refused. Repeated refusals produce a bounded number of lines and then a "more refusals" count after the window. Stopping the server prints any pending count.